The sheet printer tests stopped building once the offloaded-passenger row gained a numeric weight field. They also simulate a full disk by calling getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ directly in the test body. The same trick is needed in the station and archive tests too, and copying the POSIX calls into each one invites mistakes. In particular, if a check fails midway, the limit or the signal handler may never be restored. The tests should build again, and each should simulate a full disk the same way in one line that always cleans up after itself.

Today aFailedWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 2048 bytes. It then calls writeSheetPdf and restores both the limit and the signal handler by hand. This works, but the restore only happens if nothing in between returns early. A QCOMPARE failure sits right in that window, so a failed check could leave the rest of the test run ignoring SIGXFSZ. The station and archive tests now need the same full-disk behaviour, and I don't want three copies of this raw POSIX code.

I'll use a shared test helper, test::FileSizeLimit, that sets the limit in its constructor and undoes it in its destructor. The test then holds it in a small block around the write and keeps the Status outside that block, so the limit is already lifted when the checks run. The helper reports through ok() whether setting the limit worked, and I check that before writing. The file no longer needs csignal or sys/resource.h, because the helper is meant to own those calls.

Separately, the offloaded-passenger row now has a trailing numeric weight. So manyOffloadedPassengersStayOnOnePage has to pass it, using 10 to match the text "10". The failed-write test should still prove three things under the 2048-byte limit: the write fails, the error names the native path, and the old file survives byte for byte. The helper's own header and construction are worth a look to confirm it restores both the limit and the SIGXFSZ handling.